The end-to-end harness cannot control how SIGPIPE reaches the CLI. A spawned child simply takes whatever SIGPIPE disposition and signal mask the test process happens to have. That makes it impossible to check how the CLI behaves when its reader goes away while it was started with SIGPIPE at default, ignored, or blocked.

The run result also folds a signal death into the exit status as 128 plus the signal number. Because of that, a real exit code of 141 looks the same as dying of SIGPIPE.

Tests need to choose the inherited SIGPIPE state, and a death by signal should be reported on its own.

Today `run_process` calls `posix_spawn` with null attributes, so the child's signal state is whatever the test process has. Exec resets caught handlers to default, but it keeps an ignored disposition and the whole signal mask. A test runner that ignores or blocks SIGPIPE therefore quietly changes what the CLI does when a pipe breaks. `wait_for_end` then writes `128 + WTERMSIG` into `status`. A test cannot tell whether the program chose to exit with 141 or was killed by SIGPIPE, and for broken-pipe behaviour that difference is the whole point.

I want callers to say how SIGPIPE stands in the parent the child inherits from: default, ignored or blocked. This becomes a new trailing parameter of `run_process` that defaults to the default state, so existing callers and `run_cli` keep compiling. They also gain a known starting state instead of an inherited accident. The choice lives in an enum in the header, with a comment saying that an ignored disposition and the mask carry over exec.

For the mechanism I stay with `posix_spawn` and build spawn attributes around it. `POSIX_SPAWN_SETSIGMASK` is always set: the mask holds SIGPIPE only for the blocked case and is empty otherwise, so the test thread's own mask never leaks through. `POSIX_SPAWN_SETSIGDEF` with SIGPIPE resets it to default, except in the ignored case. Spawn attributes cannot make a signal ignored. The only way to hand down an ignored SIGPIPE is for the parent itself to ignore it and let exec keep that.

I could toggle the parent's disposition around each spawn, but the harness uses threads, and that would race with other spawns. Switching to fork and setting things up in the child is also more fragile in a threaded process. So the harness ignores SIGPIPE once and for good, through a function-local static. That also suits the harness, since nothing in it should die because a reader has gone. I wrap the attributes in a small RAII class so `posix_spawnattr_destroy` runs on every path. It must outlive the spawn call, so it is created just before it in `run_process`.

`RunResult` gains `ended_by_signal`, which holds the terminating signal or 0. `status` stays -1 when a signal ended the run, and the header comment changes to match. Assertions elsewhere that compare against `128 + SIGPIPE` or similar probably need updating to the new field; I need to grep for them.

The local `Pipe` class moves to a shared support header, probably so broken-pipe tests can build pipes whose read end they close early. The helper that recognises the program's own error reports also needs a look. A run cut short by a broken pipe can leave only the beginning of a JSON report, so matching on `"status": "error"` is not enough. It should accept a line that begins with the report's opening, or with as much of it as arrived.

Tests should pin down the following:
- With the default setting, a child whose stdout reader closes early reports `ended_by_signal == SIGPIPE` and `status == -1`.
- With the ignored and blocked settings, the child is not killed by SIGPIPE; what the CLI should then report is for those tests to state.
- An ordinary run keeps `ended_by_signal` at 0 with its real exit status.
- The default setting still yields a default disposition even though the test process now ignores SIGPIPE.